Any program with an aggregate literal (#count, #sum, #times, #min, #max, in a comparison or as an assignment `X = #f{...}`) is refused by the grounder with "aggregates are not supported by the grounder yet". Such programs should be grounded. An aggregate decided by the atoms already known should be settled during instantiation, binding an assignment's variable where there is one. One that depends on undefined atoms should reach the ground program with the right bounds and ground set. Values that cannot be represented must give a clear error, never a wrapped number.

Today the aggregate branches of the join are stubs. `MatchAggregate`, `checkViolatedAggregate` and `fillAggregate` all call `unsupported`, which prints the "not supported yet" message and exits. `RestoreAggregate` does nothing. So the join and ground-body code already route aggregate literals here, and the work left is to compute what the literal contributes. The comment at the top of the file says exactly that.

I will keep a per-literal working state, created lazily and keyed by `l.lit`. It holds a fresh copy of the rule's aggregate function from `newAggregateFunction`, the set atom as a `LitInfo`, the aggregate variables and scratch vectors. Working on a copy means the rule program is never mutated while it is grounded. The alternative, updating bounds on the rule's own function, would leave stale state between arrivals. On each arrival I collect the matching set-atom instances through the existing `makeCell`/`Match`/`Restore` machinery, so the bound global arguments drive the index and a group-by aggregate reads only its own group. An element counts as true through `F_EDB` for EDB predicates and `F_ITRUE` otherwise. It counts as undefined only through `F_IUNDEF`, and never for EDB.

If no element is undefined, the value is exact. I compute it in 64 bits. #sum and #times use `__builtin_add_overflow` and `__builtin_mul_overflow`, and an overflow is a clear error rather than a wrapped value. The edge cases: #times of an empty set is 1, and #min or #max of an empty set has no value, so the literal is false, and an assignment then fails. An assignment binds the guard variable, but only if the value fits in an `int`; otherwise I report an error. A comparison uses inclusive guard bounds, where a strict guard shifts by one, and a non-integer guard is reported as an error. A negated assignment is refused. So is an assignment whose set has undefined elements; that case sets `GROUND_ERROR` with the existing wording about disjunctive or unstratified predicates.

With undefined elements I feed each element to `updateBounds`, passing a true element's value as certain, and add the undefined ones to the function's own ground set with their gatoms. Then I compare the bounds with the guards. If L > U or the bounds miss the guard range, the literal fails, or holds when negated. If the bounds lie wholly inside the range, the outcome is decided and the literal is dropped from the ground body. Otherwise `fillAggregate` builds a ground aggregate atom from a new copy of the function, moves the ground set into the hash, and adds it unless the conjunction already contains it.

A subtlety is duplicate tuples. When the set atom has local variables that are not aggregate variables, two atoms can give the same tuple of values, and it should count once. So in that case I dedupe by a key over the kind and value of each term, with the truth flag appended. `RestoreAggregate` must unbind the assigned variable and reset the bounds and ground set so the next arrival starts clean.

Elsewhere, the grounding header needs the working-state struct, the map on `GroundingState`, and probably `aggAssignVar` in `LitInfo` so reordering knows which variable an assignment binds. The parse test helper also needs to reset process-wide parser state. Tests should pin down a group-by count per group, an empty #min making a rule not fire, #times of an empty set being 1, the overflow message, assignment binding, a tuple seen twice through a local variable counting once, and the three outcomes with undefined elements: fail, drop, and ground atom.